The SSDP search socket is opened once, bound to the first local address, and then reused for the whole run. After a DHCP renewal, a switch to another Wi-Fi network or a resume, later searches still go out from the old address and find nothing. The socket should follow the address of each search. It should also never be left half-broken after a socket error.

Right now `SsdpEndpoint::send` opens and binds the socket only when `is_open()` is false. After that first call, the `localAddress` argument is effectively ignored. If the machine's address changes, every later search is sent from a socket bound to an address that may no longer exist. Also, only an open or bind error closes the socket. Errors from `set_option`, `send_to` or `receive` throw but leave it open, so the next search reuses a socket that has already failed.

I'll parse `localAddress` on every send, falling back to `any()` if parsing fails, and keep the bound address in a new `boundTo` member on `Socket`. If the socket is open but bound to something else, I close it and reopen. I deliberately keep the socket open while the address is unchanged, so late replies to one search are still read by the next one, instead of opening a fresh socket per search. Every failure path goes through a single `fail` helper that closes and throws, so the next send starts clean. The class comment and the `send` comment need updating to match.

Tests should cover three cases. Sending twice with the same address reuses the socket. Changing the address rebinds it. A failure leaves the socket closed, so the next send reopens it.